The doc comment on eachInText has one line that runs well past the width of the lines around it, so the block is hard to read. It needs re-wrapping to the usual width, keeping every word and the meaning exactly as they are, so the header stays tidy.

The comment on eachInText explains that it hands each cell in the area to cell() with the text the office's comma-separated file shows for it. On a sheet that hides cells, a cell shown as nothing at all is not known. It returns false, with no cell handed out, when the file cannot be read or its shape does not match. The sentence about hidden cells shares its line with the start of the "False, with no cell handed out" clause, and that line is much longer than the rest of the block.

The fix is only to re-flow that sentence and the ones after it to the block's normal width, with the same words in the same order. The signature and behaviour stay untouched, so nothing else needs changing and no test applies. I'll reread the wrapped text to make sure no word was lost or doubled while splitting the lines.